The header comment on writeRig says only that it writes atomically. It does not say what lands in the rig file: which sections, how numbers are formatted, that zero weights are skipped, or what mode the file gets. Callers and test writers need this documented so they know what to expect when reading a rig back.

Right now the comment on writeRig covers only three things: it writes through a temporary file renamed over the target, it returns false and sets error on failure, and an existing file is then left alone. The new whole-run test reads the rig back and checks that weights sum to 1 within 1e-5, because they are written with six digits. That tolerance only makes sense if the header promises %g formatting. The program flow also prints the error string as a single line after "Tolvan: ", so the header should say the reason is one line.

I am documenting behaviour rather than changing it, so I need to state exactly what the implementation does. That covers the section order (numBones, skeleton and jointTable, numFrames and bones, numVertices and weights), the omission of weights that are exactly 0, the hidden temp file, replacement only after every write, the close and the rename succeed, and the file mode matching what direct creation would give. I should also describe the std::out_of_range with the "invalid vector<T> subscript" text that comes from an undersized container, since callers can hit it. I still need to check each of these claims against the writer's source before committing the comment.